Memory checks before big allocations reject work that would actually fit. The prefix state kept in shot planning, the probability buffers in prob_run, and the handle-count guard all compare the request against raw available memory. They ignore memory the simulator already holds and could reuse. Jobs near the limit then fail with "too large" errors even though there is room. The checks should count that reclaimable memory.

Today `bytes_checked` in `plan_shots` (the prefix StateVector, 32 bytes times 2^n) and in `prob_run` (16·2^used plus 8·2^qubits) compares only against what the system reports free. `check_handles` returns early when `surely_fits(8 * need)` holds. Otherwise it reads `available_memory()` directly. None of these account for memory the simulator already has and could reuse, such as a cached state vector of the same size. So a second run that would reuse that buffer is judged as if it needed fresh memory on top, and it raises a spurious error.

My plan is to pass the reusable amount into `bytes_checked` as an extra argument, computed by `reusable_bytes` for the relevant qubit count: `plan.n` in one place and `used.size()` in the other. That way each caller says what it can reclaim. In `check_handles` I switch to `room_for(8 * need)`, which probably folds reusable memory into the available figure. The error message then reports the same adjusted `have`. The other files must give `bytes_checked` the new parameter and provide `room_for` and `reusable_bytes`. Whether other `bytes_checked` callers should also pass reusable bytes still needs a look. A test should fill memory near the limit with a retained state, then run again at the same qubit count and expect success. It should also confirm that a request larger than free plus reusable memory still raises the error.